Opening or writing a big picture currently makes the window wait on the GUI thread: the work runs elsewhere, but the window sits in a blocking wait until it ends. Generate pressed while a big page is still being drawn also waits for the drawing. The window should keep handling events throughout, with only the progress dialog (and its Cancel) standing in the way. The tests for big pictures assume results are ready as soon as the action returns. They need to wait for the result instead, while still checking the progress label, the picture size and a cancelled write.

Today open_picture hands a big picture to runOffGuiThread, which probably keeps the caller waiting in a local loop until the load ends. That is why the tests can trigger actionOpen and then read lbl_info on the very next line. In bigPictureShowsProgressAndCancels, each onNextModal watch sits in its own block. The block ends only after the trigger or click has returned, and by then the progress dialog has come and gone. The label text and the status bar are then compared at once. In scaleBeyondBoundIsSteppedBack, the 3300 by 3300 picture (about 11 megapixels) is opened, and rb_bandw is clicked straight after, again assuming the picture is already in place.

The window is moving to jobs that start and return. open_picture builds an Opened value in a worker, and take_picture applies it once it arrives. Writing goes through write_file and show_written. make_asc_slot sets generate_when_drawn and returns instead of waiting on draw_job. After this, triggering actionOpen on a big file returns before the picture is loaded, so every test that touches such a file has to wait for the outcome. I could keep a test-only blocking path, but that would test something the user never runs. Waiting on observable state with QTRY_COMPARE and QTRY_VERIFY2 checks exactly what a user sees.

In scaleBeyondBoundIsSteppedBack I wait until lbl_info reads "Width=3300 Heigth=3300" before touching rb_bandw and sb_scale. Otherwise the scale check could run against the previous picture or none. In the big-picture test, each watch now has to outlive the asynchronous work. So I keep openWatch and writeWatch alive for the whole test rather than closing them in a block. Then I use QTRY_COMPARE on the captured label text, "Opening big.png" and "Writing big.asc", and on lbl_info reading "Width=3000 Heigth=3000".

One edge case is the handover between the two dialogs. take_picture closes the progress dialog, which deletes itself on close, but that may land a moment after lbl_info changes. If the write watch started while the opening dialog was still the active modal widget, it could fire on the wrong dialog, record the wrong label, and click the wrong Cancel. So before pressing pb_generate I wait until QApplication::activeModalWidget() is null. The isProgress predicate still keeps other modals, such as a warning box, from matching.

For the cancelled write, the test should still pin down three things: the status bar message starts with "Cancelled", the output file keeps exactly its old bytes, and the window handled events the whole time. The last is implied by the dialog being reached through the event loop rather than a nested wait. Other tests that open big pictures or press Generate during a draw probably make the same synchronous assumption, and they still need a look.